Several test files each carry their own copy of the same helper that turns a string of letters (P, B, T, anything else) into a list of baccarat hands. The copies can drift apart. The tests should share one definition and keep behaving exactly as before.

Today each test file defines its own shoe() in an anonymous namespace. It maps P to Player, B to Banker, T to Tie and anything else to Unknown, and numbers hands from 1 as strings. The copy in this file is a superset of the others. It takes an optional dataX that defaults to "s1", where the others hard-code "s1". I'll move one definition into a shared test header and include it everywhere. That header has to keep the dataX parameter with its "s1" default, or calls here that pass another series will stop compiling.

Since several test files include the header, the function should probably be inline (or file-local) in case those files end up linked into one test binary. I'll keep the existing helpers that feed it, such as alternating(), in their own files. The existing tests should pass unchanged, and that is the real check that the letter mapping and hand numbering stayed identical.